The second timer sometimes fires right on the second boundary or a little before it. When that happens, whatever reads the clock on the tick can still see the old second. Each tick should land safely after the second has turned, with a small margin, and never early.

The test sets a fake clock with SetClockSource. Going by the comment I'm about to write, that clock probably sits 20 ms before a second turn. It then starts a SecondTimer and waits for tick. Today the test only checks that a tick arrives within 1000 ms and that the timer re-arms. So a timer that arms for exactly the remaining milliseconds passes, even though coarse timer scheduling can deliver it on the edge or early. I'll make SecondTimer aim a few milliseconds past the boundary and use a precise timer, so that being early by the scheduler's slack can't put the tick before the turn. Just rounding the interval up isn't enough, because coarse timers may still fire early. That change lives in the SecondTimer source, which I still need to look at.

For the test I'll start a QElapsedTimer right before timer.start(). After the first tick I'll require at least 25 ms of real time: the 20 ms to the turn plus a 5 ms margin. I'll report the actual elapsed value on failure. The existing checks for isRunning and a second tick stay as they are.